If the user closes the main window while a long operation runs, the program only ends when the work reaches a step that notices the close. If the work finishes or fails first, the close request is lost and the window stays open. A close during an operation should always end the program once the work stops, however it stops.

Today Form1::RunOperation raises operationDepth_, sets the busy pointer and runs the work. Only the OperationStopped catch clears stopRequested_ and calls Form_Unload. When work() returns normally, or throws some other exception, a pending stopRequested_ is never checked. The close was probably deferred because an operation was running, so it simply disappears. Adding the flag check to each exit path would repeat it after each of the three end() calls. Instead I catch OperationStopped silently and keep any other exception as a std::exception_ptr. Then I do the cleanup once and check stopRequested_ on every path.

For ordering, the busy pointer and depth are restored before Form_Unload runs. If a close is pending, it wins over a stored failure: unload and return true rather than rethrow. That matches the earlier behaviour for OperationStopped. With no close pending, the failure is rethrown as before, which needs <exception>. Tests should cover a close during work that ends normally, a close during work that throws, and a throw with no close pending, which must still propagate.